The weightlifting event should survive incomplete or altered data instead of stalling. If a character's preparation clip or failed-pull clip is shorter than the frames the event waits for, or the losing poses or the camera animations are missing, the event can hang: a lift never starts, the barbell never drops, or the cameras never count as finished. It should still play through to its normal end. Separately, the golden-picture test should give the same images whether it runs alone or after other tests, because the particle generator is shared by every effect.

The event logic is driven by animation frames. From what the new test has to set up, the start signal for a lift waits for frame 240 of the preparation clip. A failed pull releases the barbell at frame 68 and lets it fall from frame 88. If a character's clip ends before those frames, the comparison never comes true. The lift never starts, or the barbell stays in the lifter's hands. A missing losing pose or a missing camera animation archive probably leaves a "wait until the animation ends" condition open forever, so the director never reaches its final state. The fixes belong in the director and player code. I still need to trace exactly which frame checks and end checks are involved. The aim is the same everywhere: a short or absent clip must count as reached or ended, and must not block.

I'd rather handle this where the frame thresholds are checked than pad the data or give up on broken data. A clip that is too short should release and land the barbell as soon as it runs out. An absent animation should be treated as already finished. That keeps normal data behaving exactly as before, because the thresholds are only relaxed when the clip cannot reach them.

For the test I use the existing broken-dataset helper and rewrite members of player 1's character, character 5. Preparation (action 81) becomes a 120-frame still clip. The failed pull (action 84) becomes a 50-frame still clip, short of both 68 and 88. The three losing poses starting at lifting::ACTION_LOSE_FIRST are emptied. The replay is an idle player, so every attempt fails, which exercises the failed pull twice. I read the lifter through getLifter(0) and count rising edges of isMashState and isBarbellLanded, and I expect two of each. The pull count shows the lift began despite the short preparation. The landing count shows the barbell came down despite the short failed pull. The outcome must still read state 17, last_key 3 and handed_to 7, the values a normal do-nothing run produces. maxFrames is capped at 40000, so a hang shows up as a failure and not as a stuck test run.

The second case removes archive 1302, the camera animations, and runs the same kind of idle replay. It expects the same final state, last key and hand-off. I attach out.text() to the last expectation so a failure shows the whole outcome. Edge cases I care about: an empty clip with zero frames must not underflow or divide by a zero length, and a clip that is exactly long enough must keep its old timing.

The golden-picture test has a separate problem. The particle generator state in PmEngine is shared across the whole program, so earlier tests that spawn effects shift its random sequence and change the pictures. Before drawing, I set the rand state of both engines, 0 and 1, to {170, 0, 1}. This is meant to be where a fresh program starts. I should confirm that value against the generator's default initialisation, or else the images would drift from the recorded goldens even when the test runs alone.

This needs includes for the resource manifest, the engine, and the two test support headers. I also want a small clipRow helper that turns getActionAnimation for a character and action into the manifest row the rewrite helper expects. Other tests that depend on particle randomness may need the same reset, but that is worth checking rather than assuming.